When a relay holds many nodra sessions, an administrator's change run as a separate relay command, such as removing a nodra or turning "outside" off for one, should reach the affected session within one ping interval. It should leave every other session alone. Each session's checker looks up its own nodra in the stored state on every check, and that lookup scales with the number of stored nodras. With hundreds of sessions, the checks may no longer keep pace with the ping interval. I want the lookup cheap enough that this promise holds at scale, and a test that proves it.

Today `Store::ByFingerprint` goes through `read`, which walks every stored nodra and compares fingerprints until one matches. `read` also ends by calling `migrate(now())` on a value named `migrated` and handing that to the callback, so it probably copies the whole state on every call. Every session's checker asks this question on each check. With many sessions that is roughly sessions times nodras comparisons, plus the copies, per round. The parse itself is already kept per path and reused while the file's device, inode, size and times are unchanged. So the cost is not re-reading the file. It is the linear scan and whatever copy `read` makes.

I'll make the kept parse carry an index from fingerprint to the position of that fingerprint's first record in `state.Nodras`. I'll build it once in `readState`, using string views into the fingerprints the parse owns; that parse never changes once kept, so the views stay valid. `ByFingerprint` then takes the state lock, gets the kept parse, and copies out only the one record it finds. Keeping "first record" matches the old loop, which stopped at the first match.

Migration is the edge case. A file an older relay wrote still has `needsMigration` set, and the migration decides a record's group, so a raw lookup could return the wrong group. In that case, when a record is found, I'll release the lock and fall back to the old path through `read`, which migrates first. When nothing is found, I'll return at once. That skips migration, which I'm assuming never adds a nodra record; that still needs a check. The store test for migration should also assert that `ByFingerprint` reports the "default" group for a migrated record and nothing for an unknown fingerprint. The old definition of `ByFingerprint` goes away, since it now needs the private `Parsed` type.

The main test should match how administrators actually work. It should start a relay with a 500ms ping and 300 admitted sessions, then run `remove n100.test` and `outside off n200.test` as real relay processes against a config pointing at the same state directory. Outside resolvers and APIs should point at a dead local port so nothing leaves the machine. For each change, it should assert the targeted session closes soon after the command exits, within the ping plus a small margin, and that the expected log line appears. After both changes, every other session should still read a ping line, and no log line other than n100's may mention "no longer admitted".